A line name read from a file or typed in the panel can contain control bytes, such as a line end or a tab. When such a name appears in an alarm record's text line, the line breaks. Any name, from any source, should show control bytes as blanks so each record stays one line.

Today nazwaLinii joins the dictionary entry NazwyLinii[r[8]] with the two non-zero numbers and does nothing to the text, so a name holding "\r\n" splits the archive line that liniaAlarmu builds. The register code already solves this inside nazwaZNumerami. There, each character below 0x20 or equal to 0x7F becomes a blank, so the name keeps its places. Copying that loop into nazwaLinii would leave two copies of the same rule. Instead I am lifting it into a small shared function declared in this header, bezZnakowSterujacych, which both nazwaLinii and nazwaZNumerami call. The register source then has to include this header.

The function takes the string by value and replaces characters in place, so the length stays the same. Only the name is cleaned; the appended numbers are plain digits. A test should give line 3 a user name with CR, LF, tab and DEL. It should check that liniaAlarmu returns one line with blanks in those places and still ends with the single "\r\n".